The find/replace dialog pulls in the main window's header only so it can parent itself to the main form when that form is loaded. Document-side code like this should not depend on the main window module, so the dialog needs to get its owner another way.

Right now frmFindReplace's constructor includes mainwindow/MDIForm1.h. When no parent is passed, it picks MainForm() if MainFormLoaded() is true and nullptr otherwise. That include is the only reason this dialog knows the concrete main window type. The same thing is being cut out of Form2, OptionsFrm and the project code, which all move to the platform/FrameLink.h interface. Following that pattern, I can swap the ternary for FrameWindowIfLoaded(), which hands back the frame as a QWidget or null, and I can drop the MDIForm1 include.

The behaviour should stay the same. An explicit parent still takes precedence. If the frame is loaded, it owns the dialog so the dialog stays in front of it. If the frame isn't loaded, the dialog is parentless. A test should pin down all three cases: explicit parent, frame loaded, and no frame. I should also check that nothing else in this file still reaches into MainForm directly.